The editor frame keeps the document session (root, current layer, container, entered group, current element, selection) and the active tool state as loose fields of its own, and handles them by hand in several places. Aborting drawing throws away a busy tool state without letting it tidy up its own work, and reloading after the layers panel changed the document repeats clean-up that selecting a tool already does. The editor state and tool states should be owned in one place each, so that abort and reload behave consistently. Existing behaviour must stay: reload drops the selection and any work in progress, and abort keeps the selection.

Right now the layer code in the editor frame reads and writes `dokument_`, `korzen_`, `kontener_`, `aktualnaWarstwa_`, `grupa_`, `aktualnyElement_` and `zaznaczenie_` directly. `WyjdzZGrupy` walks up from `grupa_` through its `Schemat::Group` parents, resets the container and the current element, and rebuilds the selection. `PrzerwijRysowanie` only checks `stan_->Zajety()` and replaces the state with the idle one. `PrzeladujObraz` aborts drawing, clears the current element, the selection and every `TGrip` in `uchwyty_`, and then reports the selection change.

The trouble is that this session state belongs to the document being edited, not to the frame. Because it lives in the frame, every piece of code that needs it goes through private fields, and group exit sits in a layers file even though it is really a session operation. I am collecting it into `sesja_`, which exposes `AktualnaWarstwa`, `Kontener`, `Korzen`, `AktualnyElement`, `Zaznaczenie` and `Podlaczona()`. `WyjdzZGrupy` moves there unchanged in meaning, so `UstawWarstwe` keeps the same order: leave all groups without selecting, switch the layer and container, and notify only if a group was actually left. `PrzeniesNaWarstwe` keeps its logic. It guards on the session being attached instead of on `dokument_`, moves each node into the layer, follows the current element, and renumbers from the root. The `Schemat.h` include then goes from this file.

Tool states go behind `maszyna_`. For abort I let the machine hand me the active state through `Obsluz`, call `Przerwij` on it so it can undo whatever it started, and only then drop it with `ZmienStan(nullptr)` if it still reports busy. A state that finished cleanly on abort therefore survives, and the selection is untouched, as it is today.

For reload I want one path rather than a second hand-written clean-up. Re-selecting the current tool with `UstawNarzedzie(maszyna_.Narzedzie())` should already reset the tool state, the current element, the selection and the grips, and report the change. I still need to check that `UstawNarzedzie` really clears the grips and the current element, and that it notifies the same way the old `ZmianaZaznaczenia(false)` did. If it does not, reload would leave stale nodes pointing into the rewritten document.

The tests that put the frame into a busy state now have to go through the frame's tool machine instead of a direct `UstawStan`. `ReloadDropsSelectionAndWorkInProgress` should still show that after reload the frame is not busy and the selection is empty. `AbortDropsOnlyABusyState` should still show that abort ends the busy state while exactly one element stays selected. It would also be worth a case where the state's own abort leaves it idle, so it is kept rather than replaced.